While a station change fades to black, the media layer itself puts the arriving station's photo on the GPU. It only does this for the single panorama, through that panorama's context, and it keeps its own texture handle alive.

The panorama view should instead be told which photo comes next and make it resident itself. Every panorama it owns, including the VR pair, should then show the arrival at once, and the layer should stop handling texture details.

Today PanoramaMediaLayer::refresh calls prepareArrival. That function resolves the arriving station's photo URL through the controller and remembers it in m_arrivingPhoto. If the texture store for m_single's context does not already hold the photo, it uploads the preloaded image or decodes and uploads it, and keeps the result in m_arrivingTexture. So the layer reaches into the view's GL context and into PanoramaTextureStore, and it skips the VR pair entirely. It also has to guess when the panorama holds the texture itself. The view has that knowledge: it runs the update cycle and applies the image to its sphere.

I'll drop prepareArrival, m_arrivingPhoto, m_arrivingTexture and the QUrl and PanoramaTexture declarations from the layer. The layer will instead fill the inputs' new arrivingImageURL. The view's update cycle prepares the arrival after applying the photo, so the kept texture is released only once the sphere holds it. The refresh code that builds inputs still needs a look to make sure it sets the field for m_single and both VR views.

Edge cases that still need care: no arriving station (empty URL), an arriving photo equal to the current one, and a view without a context yet. A test should pin down that after the fade the arriving texture is resident and shows without a loading state.